Dialogs built on the shared dialog base become visible while they are still being set up. The derived dialog has not yet put its values into the controls at that point, so the user briefly sees a half-filled window that flickers. Dialogs should appear only once they are complete. The main window, which places, shows, minimises or hides itself during its own setup, must keep behaving as it does today.

Right now CDlgBase::OnInitDialog sizes the window with SetWindowPos and passes SWP_SHOWWINDOW, before CreateControls runs. The derived dialog's OnInitDialog calls the base first and then fills in its own values. So the window is already on screen while it is still empty. I can't simply move the show to the end of the base's OnInitDialog, because the derived part still runs after that. What I need is a hook that fires after the whole OnInitDialog chain has returned. So CDialogWindow gets a virtual OnInitDone, and DialogProc calls it right after OnInitDialog. It does so only if hwnd_ still equals the handle, which covers a dialog that was torn down during init. CDlgBase overrides the hook to show the window with SWP_NOMOVE, SWP_NOSIZE and SWP_NOZORDER, so the earlier placement is left as it is. The header comment for CreateModelessDialog also has to stop saying that OnInitDialog shows the window.

The main window (CTalvinDlg) is an exception. It decides on its own during init whether to show, minimise or hide itself, and a later forced show would undo that choice. So I'm adding an opt-in, SetShownAtOnce. For such a window the base keeps SWP_SHOWWINDOW on the first SetWindowPos, and OnInitDone then does nothing. CTalvinDlg sets it in RemoveTitleBarAndSize. Tests should check three things: a secondary dialog is not visible when its derived OnInitDialog runs, it is visible after init, and a main window that hid or minimised itself stays that way.